The toolbar skin code keeps its own private copies of helpers that several other skin files also duplicate: a window-class name check, white and black colour constants, a colour-with-alpha conversion, and the boilerplate for asking Windows for a mouse-leave notification. Each copy differs slightly, for example in buffer size and null handling, so the skins can drift apart. I want the toolbar skin to use the project's single shared versions of these helpers, with no visible change in behaviour. Toolbar buttons must still repaint on hover and reset when the mouse leaves.

Today this file compares class names through a local `HasClass`, which reads the name into a 64-byte buffer and compares it with `lstrcmpiA`. The file uses it for `IsToolbar`, for the colour-keyed control list in `IsColourKeyedClass`, and for the `RichEdit20A` check in `ToolbarSkinProc` on scroll messages. It also defines `kWhite`, `kBlack` and a `Colour(int, int)` wrapper over `ColorrefToArgb(..., true)`. `OnMouseMove` builds a `TRACKMOUSEEVENT` by hand with only `TME_LEAVE` the first time `mouseTracking` is zero. Other skin files hold near-identical copies: `IsClassNamed` in two places, one with a null guard, `WindowTextOf` twice, and `Colour` and the colour constants in several. The child-control file already exports an `IsWindowClass` with a 256-byte buffer, so a shared class check already exists.

The cause is plain duplication. The fix is to delete the local helpers and call the shared ones. `HasClass` becomes `IsWindowClass` everywhere in this file. The tracking boilerplate becomes a call to a shared `TrackMouseLeave(window)`, and the frame code moves to the same helper with a hover time of 1. The private `Colour`, `kWhite` and `kBlack` go away. That only works if the calls that remain in this file still resolve to a shared `Colour` and shared constants, probably through a common paint header. I still need to check that these exist and accept the `int` values this file passes, because the old wrapper took an `int` and cast it to `ColourRef`. I could keep thin local aliases that forward to the shared helpers, but that would keep the drift I am trying to remove.

There are edge cases. The toolbar's tracking must stay leave-only. The single-argument form of `TrackMouseLeave` must not add `TME_HOVER`, or the toolbar would start getting hover messages it never asked for. The class check moving from a 64-byte to a larger buffer only matters for class names longer than that, and none of the names here are. One of the removed `IsClassNamed` copies returned false for a null window without calling `GetClassNameA`. The frame code passes `GetParent(...)` results that can be null, so I should confirm the shared function handles null.

Beyond this file, the shared declarations have to be visible to every caller. `IsWindowClass` has to move out of the child-control file into a common place, and the frame and notify handlers switch to it. A test should pin down that `IsToolbar` and `IsColourKeyedClass` still match case-insensitively. It should also check that the first mouse move over a toolbar requests exactly one leave notification without hover, that `WM_MOUSELEAVE` still arrives, and that the RichEdit scroll invalidation still fires.